Pinned lines last only while a window runs. Closing Brewick and opening it again loses every pin the user set over the inns. Pins should be kept with the session and come back on the next start. Unpinning should be kept too, so a removed pin does not reappear when another window's session is merged in.

Today SessionStore keeps only inns and deletions of inns. Opening carries the merged inns and the news for the user, and write takes the inns plus the deleted inns. Pins live only in the desk's pins_ vector, so nothing about them reaches the session file. The store already merges deletions across ended windows, and pins need the same treatment: each window writes its pins, along with the ones it took away, so a merge can tell "never pinned here" from "unpinned". I add a pins vector to Opening, holding live and removed pins, and a pins span to write. The span defaults to empty, so callers that write no pins still compile.

SessionKeeper has to pass the pins through keep and return them from takeRestored next to the inns. The desk has to restore them and record each pin change. SessionBytes and the merge in open probably need the pins too, and the bound on dropped inns may have to count their size. A test should write pins from two windows, remove one pin in the later window, reopen, and check that the removal wins and the other pin survives.